Importing a plain list file into the Include window shows one warning box for every line that already exists in the Include or Exclude window. With a large file full of repeats, the person has to click through hundreds of identical boxes. After the first such warning, they should be able to skip the remaining repeats silently, with the final message stating how many lines were skipped. Separately, lines containing NUL bytes are imported today. A trailing NUL can even be trimmed away, so the line passes for a different item. Such lines should be refused and reported by line number.

Today `PlainImportList` reads the file line by line, trims each line and folds it once into a key. When the key is already in the include list, or among the pending lines, it calls `Warn` with the page's "already in Include" text. When the key is in the exclude list, it warns with the "already in Exclude" text. Either way it moves on. There is no memory between lines, so every repeat costs the person one message box. The drive-letter check already offers a way out: it asks once, and a Yes continues without asking. I want the same pattern for repeats.

The plan is to merge the two membership branches into one. The existing Include or Exclude warning still shows, so the person sees which window holds the item. On the first repeat only, I follow it with a Yes/No question. A Yes sets a silent mode, and from then on repeats are skipped without a box. I count every repeat, including the ones already warned about, because all of them were skipped. When the silent mode is on, the end note gains a closing line with that count. After a No, behaviour stays as it is now: a warning per repeat and no count. Each page needs its own caption for the question, so `PageTexts` gets a question text and a caption for all five pages. The numbering follows each page's include-warning number with a "b" suffix. Vol02 talks about items; the folder pages talk about folders.

For NUL bytes, the check has to happen on the raw line before `Trim`. A NUL at the end of a line would otherwise be trimmed off, and "x\0" would pass for "x". I keep a running line number and collect the offending numbers in `BadLines`. I skip those lines and, after the final flush, show its `NulMessage()` under the page's open-failed caption. That message comes before the read-failure warning and the end note. The file import window's source reading and preview get the same treatment, using their own message captions, so both import paths refuse NUL lines the same way.

While I am in here, `PendingItems` keeps its own vectors plus a `CaseBlindIndex` to remember lines not yet flushed, and `Contains` has to ask both places. The list box can now hold pending items itself. They count as members of its index but join the items only at a flush, so I delegate `Add`, `Flush` and `Drop` to `AddPending`, `FlushPending`, `DropPending` and `PendingCount`. `Contains` becomes a single lookup. A destructor that drops anything still pending means an early return, such as the No answer on the drive question, cannot leave stray keys in the include index. On a sorted list the flush probably merges the batch rather than re-sorting, so I adjust the comment to say "merged".

There are a few edge cases. The repeat check still runs before the empty and `TooShort` filters, as it does now, so the order of those tests does not change. The question is asked at most once per import. The count appears only when the person chose silence, so a No run ends with the plain end note.

Existing tests change where duplicates appear. The string-page test gets an extra No and expects the repeat question right after the first Include warning, followed by per-line warnings. The Vol07 case needs an extra answer as well. The binary test becomes a NUL test: lines with a NUL, including one with a trailing NUL, are refused, other odd bytes are kept, and the message count is pinned. List box tests should cover pending membership, dropping and clearing of pending items, and that merged sorted batches match a full sort.